Chinese subtitles downloaded for a resource often show up garbled in the player. Many of these files are plain GB18030 or Big5 text with no byte-order mark. Short ones, only a few lines long, get their encoding guessed wrong by the playback engine. Subtitles tagged as Chinese should display correctly whatever legacy encoding they arrive in. Files that are already UTF-8 or UTF-16, subtitles in other languages, and VobSub picture files must reach disk exactly as they do today.

Today downloadFinished in ResourceSubtitles checks the HTTP status, the error and the size. It then writes m_data straight to the part's path with AtomicFile::write. Whatever bytes the server sent land on disk untouched, and the engine is left to detect the encoding. That detection works on long files but guesses wrong on files of a few lines. Chinese subtitles in GB18030 or Big5 are the common victims. Turning off the engine's detection or forcing one encoding globally would break other languages. The file's language tag is already on the subtitle entry, so I can use it to convert the text to UTF-8 before it is written.

I plan a static helper that takes the bytes and the language and returns bytes. A static function can be unit-tested without any network. Data that starts with a UTF-16 mark (FF FE or FE FF) is returned as it is. If a strict UTF-8 decode has no invalid or remaining characters, the data is also returned as it is. For the strict check I use a QTextCodec ConverterState with ConvertInvalidToNull and look at invalidChars and remainingChars. Only after that do I look at the tag, lowercased. "chs", "chi" and "zh" count as simplified and get GB18030. "cht" counts as traditional and tries Big5 first, then falls back to GB18030 when Big5 does not decode cleanly. Any other tag, or a failed decode, leaves the bytes alone for the engine. Codec lookups can return null, so a missing codec simply counts as no match.

VobSub parts are pictures, not text, so the conversion applies only when the entry's subIndex is negative. Tests should cover these cases:
- UTF-8 and UTF-16 input is returned byte for byte.
- A short GB18030 file tagged chs comes back as the right UTF-8.
- A Big5 file tagged cht comes back as the right UTF-8.
- A GB18030-only file tagged cht falls back to GB18030.
- Non-UTF-8 bytes under an English tag are left unchanged.